In the Band Line Properties dialog, switching a marked line from automatic to freeform leaves the height box empty, and OK then refuses it. The box should start with the line's present height in the chosen unit, so the user sees and edits a real value.

Today the kAutomatic and kFreeform buttons only call EnableFreeform, which enables the inches, points and height controls when freeform is checked and disables them otherwise. The height box stays empty. The user has to type a value from nothing, or OK refuses the empty box. The dialog's table already holds what is needed. Each band record carries a pixelHeight, and marked lines are flagged kLineMarked. So I can fill the box from the first marked, non-free line, converted with PixelsToDisplayUnits in whichever of points or measure is checked, and shown through the existing ShowHeight.

I only fill the box when freeform is checked and the box is empty, so I never overwrite something the user typed. Filling it in the command handler, not at dialog init, keeps the automatic state unchanged. The test in the F9 flow should click Freeform (251), read the height box (254), and expect it to be non-empty before typing 30.